Several startup tests carry their own copy of the same small check for whether a started process has already exited. Each copy is a lambda that asks the kernel about the child's exit without reaping it. There are four copies, one in each of four tests. They are identical in body and differ only in how they capture the pid. I want one shared check that every test uses. Then the meaning of "the process ended, but it is still left for the test's reaper" is written down once, and a future fix or comment only needs to be made in one place.

Today, four tests each define a local lambda named `Ended`. All four run `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)` and return true only when the call succeeds and `info.si_pid` equals the pid. In one test, the one about a file that fails at the very first start, the lambda takes the pid as a parameter because that test starts the process twice and reassigns `pid`. In the other three (the crash-or-hang test, the hang-in-each-call test, and the restarts-end-at-their-bound test), the lambda captures `pid` by value and takes no arguments. The logic is the same everywhere, so there is nothing to keep it repeated.

The details of the check matter, and that is a good reason to have it once. `WNOHANG` keeps the poll from blocking inside `WaitFor`. `WNOWAIT` leaves the child unreaped, so the `Reaped` guards and `EndsWithin` can still collect it later and read its exit status. The comparison with `si_pid` is needed because, with `WNOHANG`, waitid can return 0 while the child is still running; in that case it leaves `si_pid` zero, which the zero-initialised `siginfo_t` guarantees. If one copy lost `WNOWAIT` or the pid comparison, that test would either reap too early or report a running process as ended. Those bugs would be hard to notice when spread across copies.

I plan a free function `HasEnded(pid_t)` placed next to `ReadAll` and `WaitFor`, since those are the other polling helpers, with a one-line comment saying the process is left to be reaped. In the first test, which calls `Ended(pid)` at three sites, I remove the lambda and call `HasEnded(pid)` directly. That keeps its behaviour the same when `pid` is reassigned for the second start, because the current value is passed each time. In the other three tests I keep a thin `Ended` lambda that captures `pid` and forwards to `HasEnded`. Those tests call `Ended()` many times, and keeping the name means their bodies stay untouched.

I could instead replace every `Ended()` call site with `HasEnded(pid)`. But in those tests the capture-by-value lambda makes the binding to a specific process explicit, and that is worth keeping where `pid` is const or fixed after start. In the first test, the lambda already took the pid as an argument, so it gains nothing over the free function.

Edge cases stay as they were. The captured `pid` in the crash-or-hang test is taken after the second `StartFromFolder`, and that does not change. If waitid fails, for example with ECHILD after the child has already been reaped, `HasEnded` returns false, exactly as the lambdas did. The function has to be defined before the first test that uses it. Putting it beside `ReadAll` satisfies that. No other files need changes for this, although whether other test files repeat the same idiom probably deserves a look.

No new test is needed, because the behaviour is unchanged. The existing startup tests are the check. They should still pass with the same waits ending on either the expected log text or the process exit. The later `EndsWithin` and `Reaped` calls should still find the child unreaped, which confirms that `WNOWAIT` survived the move.